Passing a fixed noise level with `--sigma` alongside an explicit `--auto-profile 0` should be accepted in either order. The run should then use that sigma with profiling off. Scripts that spell out "profiling off" next to a fixed level should not fail, and should not get a different result depending on argument order.

The options test already checks `--auto-profile 0` on its own: it gives `autoProfile` 0 and leaves `params.sigmaY` at the fresh default. It never checks that flag together with `--sigma`. I suspect the parser treats a fixed sigma and auto-profiling as mutually exclusive without looking at the value given to `--auto-profile`. It might reject the pair, or let whichever flag comes last reset the other's field. I still need to confirm which happens in the parsing code. The fix should treat only an enabled profile as conflicting with a fixed sigma; a disabled one agrees with it.

The test loops over both orders, `--sigma 7.5 --auto-profile 0` and the reverse, each with `--size 8x8`. For each it asserts the parse does not exit, and reports the error text if it does. It then checks that the recorded `sigmaY` is exactly 7.5 and `autoProfile` is 0. Each failure message carries the joined arguments so the failing order is obvious.